Thread scopes and teardown-wait records name a session by its object address. A record can outlive its session, and a later session built at the same address is then mistaken for the dead one. Dispatch detection and the wait graph must always tell sessions apart, including in a child made by fork.

Right now callEventCallbacks opens a DISPATCH SessionThreadScope keyed on `this`. changeEventHandlers asks SessionThreadScope::dispatching(this) whether the calling thread is inside that session's dispatch, and returns early if it is. The receive handlers, the status lambda, the watchdog thread and runsOnThisThread all key on the same pointer. The teardown-wait registry compares pointers too. Once a session is destroyed and a new one is allocated at the same place, an old scope or wait record matches the new session. Then a handler change could be left for a dispatch that never applies it, or reaches() could see a cycle that isn't there.

I'm giving each session a number that is drawn once in the constructor from a process-wide atomic counter and never drawn again. Every scope and wait then records that number instead of the address. Scopes carry no object address any more, so they can't be used to reach the session itself. In this file only the scope constructor and the dispatching query change. The header, the scope implementation, the constructor and the teardown registry all change with it. A fork child continues its parent's count, so the child draws no number the parent used before the fork. A test should destroy a session during a callback, then build another one and confirm that its handler changes are applied rather than deferred.